The form, the month panel and the other windows each keep their own reading of the profile and their own idea of today. The form reads the Hijri calendar and the sound setting on its own. The month panel loads the profile from its path and polls every minute for a new day. The form tells the other windows about itself through a hand-made listener list, and the alarm countdown is shared by the whole module.

As a result, windows can disagree about the Hijri calendar, the settings or the date. There should be one profile and one clock that every window reads from and hears changes of, and the form's news should reach the other windows through ordinary Qt connections.

Right now `CZamanixView` builds its own view of the settings. At first update it calls `LoadHijriSetting` into `m_hijriCalendar` and `readProfile` into `m_profileRead`. It then checks the audio entry with `AudioIsOn` and, if the stored calendar changed, pushes `NotifyHijriCalendarChanged` out to its listeners. Those listeners sit in a vector behind `AddListener`/`RemoveListener`, and `tellListeners` walks a copy so a listener can unregister while it is being told. The alarm countdown is a file-static `s_nCountdown`, reset from the constructor, so every view instance shares one counter.

The problem is that each window owns its own reading of the profile and its own clock. The month panel loads the profile from a path and keeps a 60-second timer to look for a new day. The form decides on its own, inside `OnTimer`, what a new day or a clock jump is, using `sameLocalDate` and `kLateTick`. A Hijri rule change has to be pushed around by hand. Any window that misses a notification, or reads the file at a different moment, shows a different calendar or a different today.

My plan is to give the view a `CZamanixProfile&`, which outlives it, and read everything through that. `GetHijriCalendar()` delegates to the profile, and the sound check becomes `m_profile.Settings().sound`. `UpdateCorrespondingDate` and `ReadToday` go through `GetHijriCalendar()`, so they always use the profile's calendar. The view subscribes in the constructor via `listenToProfile()`. Because the view's `OnTimer` hands each tick to `m_profile.ClockTicked`, and the form subscribes from its constructor, the form probably hears a new day or a jump first, before the due check moves the last check on. The code also suggests extending `CZamanixViewListener` with profile events, but that would keep two notification paths. I'd rather drop the listener list and emit `dateShown` and `remindersMissed` from a `CFormNews` member. Qt connections then replace the hand-rolled snapshot-and-recheck logic.

The edge cases need care. A new day is now detected by comparing `m_profile.Today()` before and after `ClockTicked`, and that day number should still cover a suspend of a month where the day of the month is unchanged. `m_bMissedChecked` is cleared each tick so the missed check runs at most once per tick, whichever path triggers it. The countdown moves into a per-view `m_dueCheck`, which takes `elapsed` and `m_bPromptOpen`, so the "no second prompt over an open one" rule must survive inside `Tick`. At first update I no longer notify a calendar change, because the profile owns that now. `NotifyDateShown` still returns early on `CB_ERR` and passes the month as index + 1, converting `m_strDay` to a `QString`.

Other code has to follow. The header drops `RemoveReminder`, `OnReminderChanged`, the listener methods and the static `GetAlarmCountdown`. The timer file loses `memosOf`, `sameLocalDate` and the static counter. The month panel takes the profile by reference and stops polling. Every caller of the removed methods, and the shell that constructs the view, still needs a look so it passes the shared profile and connects `News()`. I also need `<QObject>` for `emit`.

Tests should pin down the following. With sound off in the profile, the Audible Alarm menu item starts unchecked. Changing the Hijri rule in the profile changes the corresponding date without any call to the view. A tick that crosses midnight updates today's line exactly once, and a tick that follows a long gap reports missed reminders. `dateShown` carries month index + 1 and is not emitted when the month isn't found. Two views no longer share one countdown.